Vaskor picks its data folder by testing whether the executable's folder is writable. A fresh build, or an install in a writable place, therefore scatters accounts and settings beside the binary. The GUI and the command-line tool can end up using different folders. When nothing else fits, data silently lands in /tmp. A folder that cannot be created goes unreported. Only a copy that already holds its data files beside it should count as portable. Every other start should use the standard per-user data folder, readable by its owner only. Failures should be reported clearly in French, and the help should say where the data lives.

Right now DossierProgramme returns the executable's parent folder whenever access() says it is writable. Otherwise it takes $XDG_DATA_HOME as given, even a relative one, or $HOME/.local/share, and as a last resort /tmp. It appends "vaskor", calls create_directories, ignores the error code and returns the path. So writability alone decides where accounts, filters and the journal go. A developer's build folder or a user-owned install folder quietly becomes the data store. Whether vaskor and vaskor-cli agree depends on where each binary sits and on its permissions. A failed creation only shows up later, as confusing read or write errors.

What should decide portability is intent, and the clearest sign of intent is that the data is already there. ContientDonneesVaskor walks the executable's folder and looks for any of the data file names: the accounts, filters and friends files, the config name and the journal name. Files are elsewhere found through TrouverFichier regardless of ASCII case, so the match here is case-insensitive too. It only accepts regular files, so a directory that happens to carry one of those names does not count. If the executable's folder does not hold one, the data goes to $XDG_DATA_HOME/vaskor when that variable is absolute, as the freedesktop rules require, or to ~/.local/share/vaskor. The /tmp fallback goes away. Data written there is lost at reboot, and others may be able to read it. With neither variable set, I return an explanation instead.

To make this testable I split the rule from the process. ChoisirDossierProgramme takes the executable's folder and both environment values as arguments and returns a ResultatDossier holding the folder, a portable flag and an error string. DossierProgrammeDetaille feeds it the real values. DossierProgramme keeps its signature and returns only the folder, so existing callers still compile, though they lose the error.

Creation uses mkdir with mode 0700 for the vaskor folder itself, after create_directories for the parents, which get the default mode. I treat EEXIST as success, because another process may create the folder between my check and my mkdir. Afterwards I check again that the path really is a directory, because a plain file with that name would also yield EEXIST. I leave an existing folder's mode alone; the user may have set it on purpose. For the error text I use a new TexteErreurSysteme in the file helpers. It gives fixed French wording for common errno values, which do not depend on strerror's locale. It returns code page 1252, so I convert it back to UTF-8 to match the UTF-8 error string. The other places that called strerror switch to it as well.

The GUI's main now asks for the detailed result. On error it shows the message, converted to 1252, and exits, since nothing the user enters could be saved. The help dialog receives the folder and names it, together with the rule. vaskor-cli probably needs the same treatment so that a cron line needs no --data option. That still needs a look, along with any other caller of DossierProgramme that should react to an error.

Tests should cover the following through ChoisirDossierProgramme with temporary folders. An executable folder containing a data file in mixed case is chosen and flagged portable. One containing only a directory with such a name is not. A relative XDG_DATA_HOME falls back to HOME. Both variables missing gives an error. A fresh data folder gets mode 0700. A plain file in the data folder's place gives the "not a folder" message.